Opening a set from a disc image file, or from an optical drive device, fails today. Only a folder, or a plain index file, can be read as a set source. Users should be able to point the set source at an ISO image or at a drive and have the set's index read from the file system inside it, without mounting it first.

ReadSetSource stats the path. If the path is a directory, it points at the _CORVELIN/INDEX.TSV file inside it. In every other case it hands the path straight to fs.ReadFile, capped at kMaxIndexBytes. So an image file gets read as if it were the TSV index itself, which is garbage. A device node (FileKind::Other) probably fails outright. The index does exist in both cases, but it sits inside the disc's own file system. Reading it needs something that understands that file system, and xorriso is the tool to use.

I'll keep the Stat result in a `found` flag so the same result decides both the directory case and the image case. A device goes to the image reader whenever it exists. A regular file goes there only if its name looks like an image, via LooksLikeImageName from the disc image-index reader. That keeps plain TSV files on the old ReadFile path. A missing path still falls through to ReadFile and keeps its existing error. When the image reader fails, its error text comes back prefixed with the shown name.

Tests should check three things: a named .iso file reaches the image reader, a regular file with a non-image name is still read directly, and a directory still resolves to the index file inside it.